Saving a participant's details page asks for the participant's usual role every time, with an empty name when the participant has none. Each of these calls moves the role key counter, even when no role is added, so the file changes under an unchanged sheet. A role that is not added should take no key, and an added role should take only its own key.

EventDoc::AddParticipantRole returns the key of a role that already exists by name. Otherwise it builds a ParticipantRole, which takes a key from the counter when it is constructed. It then calls ParticipantRoles.Add and returns -1 if the add is refused, but the counter stays advanced. On top of that, the list makes room with a blank record, and that record takes a key of its own. So a successful add burns an extra key, and a refused one, as the empty name probably is, still moves the counter the file keeps.

I will put a KeyCounterKept<ParticipantRole> guard in front of the role's construction and call Keep only once the add succeeds. The guard covers every exit, which resetting the counter by hand before each return would not. The add goes through AddWithItsOwnKey, which gives back the blank record's key after the list's Add. SetModifiedFlag still runs only on success. The other places that make roles, ConvertRoleName and ImportMembers, get the same guard.

A test should check three cases. An empty or refused name leaves the counter and the modified flag untouched. A new name advances the counter by exactly one, and the returned key matches. An existing name returns the existing key.